The sky's horizon colour and the terrain's fog colour are meant to be identical, so that distant hills fade into the sky instead of standing against a band. Today each is a separate hard-coded copy of the same RGB values, one in the sky generator and one in the terrain renderer. If either one is edited alone, the band comes back unnoticed. These shared scene facts should have a single definition that the viewer and the data tools both use.

In the sky code, `SkyColour` mixes a local `kHorizon` table with `kZenith` according to elevation. Below the horizon it scales that horizon colour by a haze factor. A comment admits that `kHorizon` must match the terrain's fog colour. The terrain renderer has its own `kTerrainFogColor` with the same 0.53, 0.75, 0.99 plus alpha 1.0, which it passes to `glFogfv`. Nothing ties the two together but that comment. The water height has a similar problem: the material weighting uses `kWaterHeight`, and the importer probably keeps its own sea level value.

I'll add a small header-only scene header with no OpenGL dependency, because the data kit and the importer include it too. It holds the water level and a four-component `kHorizonColor`. The RGBA form suits `glFogfv` directly, and the sky loop reads only the first three components, so one array serves both callers.

Making the sky include the terrain renderer's constant instead would drag GL into the tools, so I won't do that. The sky file includes the new header and drops `kHorizon`. The renderer drops `kTerrainFogColor`, and the material code switches to `kWaterLevel`. Any other users of the old names still need a look. The sky output must stay unchanged, so a useful test is that `SkyColour` at the horizon still equals the fog colour, and just below it still equals the fog colour scaled by the haze factor.